When the save dialog is run with the overwrite prompt, it asks "replace this file?" about the name the user typed. A caller that writes a different file, such as one picking x.dat that is saved as x.frp, gets a question about the wrong file. The dialog should spare that question when the caller says it will not write the chosen name, so the caller can ask about the real target itself. When the dialog does ask and the answer is "Нет", it should stay open.

Today the dialog header's hook constants stop at CDN_INITDONE and CDN_SELCHANGE, so a hook has no way to hear about, or answer, the replace question. The toolkit dialog asks whenever OFN_OVERWRITEPROMPT is set and the chosen file exists. I will follow the platform's model and add CDN_OVERWRITEQUERY, with pszFile naming the existing file. A hook that answers nonzero spares the question. That makes the hook path return a value instead of being fire-and-forget. The component side then maps the caller's WrittenAsChosen predicate onto that return value.

Only names the toolkit would actually ask about should be queried. That means save mode, confirmation not turned off, and an existing file, with the default suffix already applied. A spared query should suppress the prompt for that one accept only. The harness needs two entry points. vclFileDialogPressAccept presses Save so the dialog's own checks run. vclFileDialogAnswerQuestion returns the question text and answers "Да" or "Нет", giving an empty string when nothing is asked. A test should check three things. Picking x.dat, which is written elsewhere, asks nothing. Picking x.frp asks "x.frp уже существует.\nЗаменить его?". After "Нет" the dialog stays open and asks the same question again.